Protocol numbers 2 (raw TCP) and 4 (chunked HTTP) are rejected today: no caster is created for them, so sluice_open fails with 19. Users who want to pull the transport stream over a connection cannot. Both should work as listening casters that stream to connecting clients, with the protocol mapping kept and tested.

Right now TsApplication::createCaster returns nullptr for protocols 2 and 4. The test in TsApplication pins that down with a comment saying TCP and HTTP come later. Because of that, sluice_open reports ENODEV, and the cast tool has a test that expects "sluice_open failed: 19" for -p tcp. Now I am adding TCP and HTTP casters. createCaster has to map 2 to a TcpTsMediaCaster and 4 to an HttpTsMediaCaster. The existing checks that 1, 3 and other values pick UDP or RTP stay as they are.

In the test I check that protocol 2 does not produce the HTTP caster and that protocol 4 does. That matters because HTTP probably builds on TCP, and a dynamic_cast to the TCP type alone would not tell the two apart. The cast tool's "refused for now" test goes away. In its place, a usage check confirms that -p http without a port fails with "need --port". The header documentation also needs updating: errno 2 for a port that cannot be listened on, 19 only for UDP and RTP, and a description of the serving thread.